When a run fails or the user stops it, the main form correctly shows the failure line and marks the RESULT tab as partial. The progress box beside it, though, still shows the engine's normal "job done" caption, as if the run succeeded. The progress caption should say how the run actually ended: "Vantor failed." after a failure, "Vantor was stopped." after a user stop, and the usual "Vantor's job done." after a clean run.

Today gui_ShowProgress asks the engine for its position, size and file name through GetProgress and hands them straight to picProgress->showProgress. The engine reports its job as done however the run ended, so the box contradicts the failure line. The form already tracks what I need. It has runDepth_ to tell whether a run is still going, resultPartial_ for a failed or stopped run, and stoppedByUser_ to tell the two apart. I will override the caption only in gui_ShowProgress, and only when runDepth_ is 0 and resultPartial_ is set. Making the engine report failure would reach further and is probably not the engine's concern. Mid-run progress stays untouched because of the runDepth_ check. The position and size still come from the engine, so only the wording changes.

A clean run after a failed one must go back to the engine's own caption. That depends on resultPartial_ being reset when the next run starts, which the existing "clears both" behaviour suggests but still needs a look. The tests extend the existing run-report cases and call gui_ShowProgress directly after each run. They check that picProgress->caption() reads "Vantor failed." after the failed run, then "Vantor's job done." after the following clean run, and "Vantor was stopped." after the stopped run. The test file needs the progress box header so it can read the caption.